The `Search` struct in the directory-matching code names its members `folder` and `wildcard`, all in lowercase. Elsewhere in the host layer, struct members are being moved to a capitalised, underscore-separated style (for example `Keys`, `Buttons`, `Motion_X`, `Keys_Arrive_Whole`). This file should follow that convention so the codebase reads consistently. Nothing about how files are found or erased should change. Two statements that run past a comfortable line width should also be wrapped onto two lines, to match how other files lay out long statements.

`Search` is a small struct that holds the host folder (empty for the current directory, otherwise ending in "/") and the wildcard taken from a DOS pattern. `Split_Pattern` fills it. `Matching_Names` opens the folder, or "." when the folder is empty, and collects the non-hidden names that match the wildcard. `Find_Files` keeps the names that `stat` reports as regular files. `Erase_Matching` unlinks every match that `lstat` succeeds on and does not report as a directory, and ignores `ENOENT`. Every one of these reads `search.folder` or `search.wildcard`. The only problem is the naming: the neighbouring host code (the terminfo `Standard_Key`, the mouse status, the key profile and input event) is switching to capitalised member names, and this struct still uses the lowercase style.

I rename the members to `Folder` and `Wildcard` and update every use. I considered keeping the lowercase names as a local exception, but the aim is one style across the host code. The struct appears to be local to this file, so the rename should not leak out. `Split_Pattern`'s body, which builds the struct, must use the new names too. I still need to check it, along with any aggregate initialisation such as `{folder, wildcard}`. Positional braces would still compile, but designated or named member uses would not.

While editing, I wrap the long `stat` condition in `Find_Files` and the `Raise_Errno` call in `Erase_Matching` onto a second line. Behaviour stays the same: the same empty-folder fallback to ".", the same `Io::Reading` and `Io::Writing` error kinds, and the same skipping of directories. No new test is needed beyond confirming that the build compiles and the existing find and erase tests still pass.